The shadow-emission test for an open grid only counts the primitives emitted for the volume. It never checks where the extruded corners end up. A volume extruded only a finite distance would still pass. The test should also confirm that the back caps and the far ends of the sides reach infinity, beyond the projection's far plane.

Today the open-grid test lit from above checks only the primitive total: two per triangle, for the front and back caps, plus two for each of the 4n open-border edges. That total is the same whether the far vertices are sent to infinity or pushed out by some large finite amount. A volume that stops short of the far plane would clip and leave holes in the shadow, and nothing would catch it. Using the existing emittedCorners helper with the same light position, I can look at the emitted clip-space corners directly. Half of them should be the far ones: the back cap's corners and the far end of each side. Each of those should land past the far plane, so c.z > c.w.

I count the corners with std::count_if, which needs the algorithm header. Then I check that twice that count equals the total, cast to long so it compares cleanly with count_if's result. Asserting exactly half, rather than "at least one", also catches near corners that wrongly go to infinity and far corners that stay finite. The lit-from-below case still emits nothing, so I don't add a corner check there.